The symbol table tests, like the rest of the sources, are laid out in a mix of styles. Long string concatenations end lines with "+" in some places and start them with it in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments carry varying gaps. This makes reviews noisy, because every touched line drags in whitespace churn. I'd like this test file brought into the one house layout that the other sources are moving to as well. Nothing it checks should change.

The test file builds its expected log lines from long string expressions and nested brace lists. Examples are `Added`, which returns three lines, `StoppedAt`, and the `EXPECT_EQ(Load(...), Join({...}))` calls. Today these wrap with the binary operator left at the end of a line. Continuation arguments are pushed out to line up under the opening parenthesis of `EXPECT_EQ` or `Join`. That alignment is why the inner lists drift far to the right. A small edit to a call then re-indents every line under it.

The cause is only layout, not logic. The same pattern sits in the symbol table source, the fuzz harnesses, the opcode reader and the tokenizer tests. Those places also align after brackets, put `&&` and `<<` at line starts, and use wide gaps before trailing comments. The layout I'm applying breaks before binary operators and indents continuations by a fixed step from the start of the statement. It uses one space before a trailing comment, writes an empty class body as `{ }`, and packs arguments up to the column limit. I apply it everywhere in one pass. Doing this file by hand in isolation would only let the styles drift apart again.

One option is to keep the bracket alignment and just fix the operator placement. I prefer the fixed continuation indent. With deeply nested `Join({ {...}, Added(...) })` expressions, bracket alignment wastes most of the line, and the fixed indent keeps the nesting readable. Where a call like `EXPECT_EQ(log, Join(...))` no longer fits, the formatter moves the second argument to its own line. That is acceptable and reads consistently.

The risk here is changing meaning while moving text. Every string literal must stay byte-for-byte the same. That includes the doubled space in "cannot  be greater than", which the test compares against through `SizeRefused`. Concatenation order must stay the same too. So must the grouping of the inner brace list in the size-class and name-length tests, where two refused records form one `Lines` element beside the `Added` calls. Rewrapping must not split or merge those initializers. Otherwise `Join` would receive a different set of parts. The `(Lines{...})` and `(Lookup{...})` parentheses around braced arguments also have to survive, since the macros need them to keep the commas together.

The other files get the same treatment in the same pass. This covers the `Append` log statements and the `SymbolIndexState` comments in the symbol table source, the `FUZZ_CHECK` continuations in both fuzzers, and the `ReadOpcodeCount` messages. The tokenizer suite's `INSTANTIATE_TEST_SUITE_P` and its `LineCase` entries also get it. Any formatter settings the project keeps probably need to express these choices, so the result is reproducible and not a one-off hand edit. I still need to check how that configuration is stored.

No new test is needed, because behaviour does not move. What should pin it down is that the existing suite passes unchanged. That covers the tests for recorded lines, later records winning, low 16 bits, refused size classes and name lengths, and `Append` putting new nodes in front. Running the formatter again over the file afterward should leave it untouched. That confirms the layout is stable and not tuned by hand.